After undoing a rendering, editing the current object and pressing Render in the edit dialog should draw the edited object over the picture that is on screen at that moment, the earlier rendering restored by undo. It must not draw over the rendering that was just undone. A further undo should then bring back exactly the picture that was showing before the edit. Today this does not hold reliably after an undo, so what the user sees and what gets drawn on can differ.

The scenario is two renderings, one after the other, followed by Undo, which puts the first rendering back on the canvas and makes its object current. When the edit dialog then renders, the result probably starts from whatever picture the window last rendered or cached, not from the canvas as it currently stands. That leaves a stale base behind after an undo. I need to check where the edit-object render gets its starting picture and undo snapshot. I also need to make it take the live canvas, not a copy kept from the last render. The undo entry pushed for this render has to hold that same live canvas, so a following Undo restores exactly what was on screen.

For the test, I draw two different six-click objects, each rendered with a right click, and then undo once. I record the canvas and `state->RandomState`, nudge two points in the dialog, grab the edited object and render. To build the expected image independently, I load the edited object into a fresh `FractalState` with the same generator and reset its painted bits to the canvas's width times height. Then I render with `Steps` on top of a copy of the recorded canvas. The window's canvas must equal that image exactly. A second Undo must give back the recorded canvas. That pins down both the base picture and the undo snapshot.